Film playback is handled separately by each component kind. The box keeps its own film, and the multi-state picture components answer HasMotion and IsMotionRunning and post ONPLAYEND in their own way. Any control should be able to load, restart and free a motion film. Ticking, auto scrap and play-end posting should work the same everywhere, so new component kinds don't need their own copies.

Today TVornCustomImages overrides HasMotion and IsMotionRunning from CurrentMotion(), and it has its own PostPlayEnd that checks CanPostEvent before posting PR_ONPLAYEND. TVornBox holds a film_ and repeats the same two checks, and TVornControl's defaults just return false. I am moving the film into TVornControl as motion_, behind a virtual GetMotion(), so that HasMotion and IsMotionRunning are written once. TVornCustomImages then only overrides GetMotion to return CurrentMotion(). I could keep a per-class override of IsMotionRunning, but the logic would be duplicated. With one virtual accessor, the per-state picture films still plug in.

PostPlayEnd moves to the control, and the copy here goes away. Tick now steps GetMotion() and sends the end through a virtual MotionEnded, which the button overrides to return to its previous state. Destroying must free the film. Tests should check three things: HasMotion and IsMotionRunning follow the state's film, auto scrap asks for the control to be freed instead of posting, and ONPLAYEND is still gated by CanPostEvent.